The TIFF reader refuses many files it cannot read, but its messages often give the wrong reason or no useful reason. A tiled file reports "Invalid RowsPerStrip". Separate planes report "PlanarConfiguration invalid". A 16-bit image reports "Invalid SamplesPerPixel". JPEG and Deflate show only bare numbers, and BigTIFF is not recognised as TIFF at all. Files that leave out tags with standard defaults are refused outright. The reader should name the real reason, such as tiles, separate planes, BigTIFF, bit depth or the compression by name. It should accept those defaults, and GetInfo should refuse what reading would refuse.

Today parseDirectory reads every single-valued tag through single(), which returns 0 for a missing tag. A directory without Compression therefore ends up as compression 0, which is unsupported. Without SamplesPerPixel it fails "Invalid SamplesPerPixel", and without BitsPerSample it gets an empty list that fails the count check. The standard gives defaults for these three tags: no compression, one sample, and one bit. I want single() to take a fallback value and a has() query, so that the defaults apply only when the tag is truly absent.

The messages are wrong because the checks run in an order that hides the real problem. Tiled files have no StripOffsets or RowsPerStrip, so they fail in the strip code. PlanarConfiguration is rejected during parsing as simply invalid. acceptedLayout returns a bare bool, so every unsupported mix of photometric, samples and bits collapses into "Invalid SamplesPerPixel". I will detect tiling from TileWidth or TileOffsets and return from parsing before the strip tags are read. The boolean check becomes checkLayout, which throws with the first reason it finds: tiles, then separate planes, then bit depth (naming the offending value), then photometric. Separate planes only matter when there is more than one sample. With a single sample, planar 2 lays out the same as contiguous, so I accept it; values above 2 stay invalid. For one sample the allowed depths remain 1, 4 and 8; otherwise only 8. SamplesPerPixel of 2 now gets past parsing and is rejected in the photometric switch, where an unknown photometric is named too.

For compression, a single compressionName table maps codes to common names: JPEG for both 6 and 7, Deflate for 8 and 32946, and so on. checkCompression uses that name, or the number when no name is known. compressionText, which GetInfo uses, keeps its "Uncompr." and "PackBits" labels and its abbreviated "Group 3 F." and "Group 4 F." labels, and otherwise falls back to the same table instead of keeping its own copy. The new refusals go through GetPGLangStr indices 85 to 89. Those language entries still need adding, and the texts must match what the tests expect, for example "Tiles not supported" and "16 bits per sample not supported".

BigTIFF is a matter of reach. IsFormat only accepts version 42, so a BigTIFF file never reaches this reader. I will let IsFormat take 43 too, and have parseDirectory refuse it by name. That is deliberate: the reader accepts the file only to explain why it cannot read it.

In ReadFromStream the order becomes compression, then layout, then size (zero dimensions and the pixel limit, gathered into checkSize), then strip count and data fit. GetInfo currently refuses nothing beyond parse errors. I will make it run the same layout, size and strip-count checks when the compression is readable. For strip count only the hard failure applies, more than one strip of the wrong count, since the warning mode belongs to reading. An unreadable compression is still described with "(Unsupported compression)" rather than refused, now for every unreadable code and not only codes 2 to 6. Separately, setPalette forces black and white for any 1-bit image. A 1-bit palette image (photometric 3) should use its ColorMap, so that shortcut must skip photometric 3.

Tests should build real files with the netpbm tools and tiffcp. They should cover LZW, JPEG in both modes, zip, G3 and G4 on a bilevel source, tiles, separate planes, BigTIFF via -8, and a 16-bit image. Each should pin the exact message. A case for missing default tags and for 1-bit palette colours would also be worth adding.